Failure texts from the network services always say "the printer", even when the peer is an archive. The C-STORE client patches this up afterwards by rewriting words in the finished text, and one association check says "the peer" instead. The calling AE title is a process-wide global, and DIMSE message IDs come from one counter that every service shares. Each association should instead carry its own peer wording, calling AE title, message-ID sequence and context-acceptance rule. That way, services running side by side do not interfere with each other, and users see messages that name the right kind of device.

Right now the association code depends on shared state and on reaching into the transport. The calling AE title is read from a file-level `g_strCallingAETitle`. Whether only the first proposed context counts is a member flag, `m_bFirstContextRequired`, which subclasses set in their constructors. Socket state is checked through `m_transport.m_hSocket`, and interrupts through `m_transport.m_bInterrupt`. Every user-facing failure string in this file hard-codes "The printer", except `CheckAnyContext`, which says "The peer". The store client then runs its `ArchiveWords` replacements over the text. That only works as long as every phrase matches one of its four patterns exactly.

I want to give the constructor the calling AE title and a peer noun, store both as members, and build each message from the noun. `CheckFirstContext` and `CheckAnyContext` stay free functions but take the noun as an argument. The reject text helper also needs the noun, so its definition elsewhere has to change too. For the max-PDU message I chain `.arg(m_strPeer).arg(m_nPeerMaxLength)` instead of using one multi-argument `arg`, because that overload only takes strings. Once this is in place, `ArchiveWords` and the interim "The peer" wording can both go away. Possessive phrasing like "The %1's answer" reads correctly for "printer" and "archive". I still need to check it with whatever noun the echo client uses.

The acceptance rule belongs to the request, not to the object's lifetime. I'll make it a parameter of `SendAssociateRQ` and store it in `m_rule` for `ReceiveAssociateAC` to read. A subclass could then no longer forget to set a flag, and the store client states "any context" right where it associates.

Message IDs currently come from a global counter guarded by a mutex in the service base. I'll keep the counter per association instead. `SendAssociateRQ` resets it to 0, and `NextMessageID` advances it. When it would pass 0xFFFF it wraps to 1, so 0 is never handed out. Each association therefore numbers its own messages starting from 1. Because one association probably belongs to one service, this should need no lock, but I need to confirm that nothing calls it from another thread. The print client's `TakeNextMessageID` must switch to this, and the global counter and its mutex can be deleted.

Two smaller points. The transport should provide `IsOpen()` and `InterruptFlag()` so this class stops reading its raw members. `AnswerPeerRequest` currently ignores its input and returns `None`. It should pass the call to an installable handler when one is set, and otherwise keep returning `None` with `*pnUsed` at 0. That lets a client such as the print SCU answer N-EVENT-REPORT-RQ without the association knowing about it.

The service base also has to change. It should hold transport, log and association as members and pass them the peer noun and calling title, and subclass call sites should move to accessors like `Association()` and `Log()`.

Tests should pin down several things:
- An archive-side rejection, unreadable answer, context refusal and tiny max PDU each produce "The archive …" wording, with no "printer" anywhere.
- The first message ID after associating is 1 and counting restarts after a new associate request.
- The ID goes from 0xFFFF to 1.
- The first-context rule refuses when only a later context is accepted, while the any-context rule accepts that case.
- Two services constructed with different calling titles each send their own.